A child's voice is misread at its very start. The first block has no earlier period to follow, and a short frame holding a few loud pulses gets read at a half or a third of its pitch: 125 or 83 Hz for a 240 Hz child. The following blocks keep that wrong pitch for about five blocks, and the low path then reads F2 roughly a fifth too low. Every voiced block, the first ones included, should be read within 5 % of the voice's pitch. That must hold after a start in silence and after a pause with room noise. Men's voices must not be pushed up an octave.

The pitch of a frame with nothing to follow (the first voiced one, or the first after a frame without a period) comes from the full search. That search divides the autocorrelation by the Hann window's own autocorrelation, takes the best peak, then the shortest lag within 90 % of it. At a long lag only a few periods overlap under the two tapers, and the division sets them against the whole frame's energy. A loud pulse sitting there lets twice or three times the period outscore the period itself. The near search then follows the wrong lag until the next full search. The existing sub-harmonic test already notes the symptom on the child's /u/ and /o/ at 240 Hz: the onset is read at 125 and 83 Hz.

My plan is to re-judge only a fresh frame's periodic peaks by a correlation coefficient. It compares the two overlapping stretches, each weighted by the same product of tapers, so it is bounded by one at every lag and a pulse at a long lag cannot inflate it. I am not loosening the 90 % rule or biasing every frame toward short lags. Either would touch every full search, and a man at 95 Hz would risk being read an octave up. Limiting the check to the first frame keeps the cost off the steady state, where following the last period already works. For this, the full search needs the frame itself, so `HarmonicFormants::Pitch` has to pass it through.

The new test, `ReadsEveryBlockAtTheVoicesOwnPitch`, synthesises each vowel and cuts it to 12 blocks, since the onset is what matters. It compares `LastPitch` on every voiced block with the source's own F0 at the block's centre, within 5 %, and requires at least 10 voiced blocks out of 12. The child cases are the ones known to fail: Rosenberg /i/, LF cascade /u/, and LF parallel and cascade /o/, all at 240 Hz. The men are Rosenberg /i/ at 95 Hz, LF parallel /a/ at 125 Hz and LF cascade /e/ at 95 Hz. They guard against the opposite fault, an octave too high.

The pause cases cover the other route to a fresh frame. They prepend a lead-in of six blocks with a 45 noise floor. The lead blocks still go through `Analyze`, so the state the voice meets is the one a real pause leaves. They are only skipped when checking, and the truth is looked up at the offset minus the lead. The block index in the failure message is also counted from the voice's start, so it lines up with the "block 0 once read at 125 Hz" notes in the case comments.

I am also extending the sub-harmonic test with a room case: the child's /o/ at 400 Hz, rd 2.2, with reverberation of 0.4. It is read at 133 Hz in mid-vowel, not at the onset. That case gets 0.8 in the recipe where the others keep 0.5 (probably the take's length), and its description gets " in a room". Like the other child cases it must show no block judged to have lost its low end. I am rewording the old comments to "once read", since those onsets will now read right.

Finally, the header comments of the pitch search and the formant analysis should describe the first-frame check. They should say it applies only to a voice's first frame, and why the window's division flatters long lags.